Each editor window builds its "SSTab1" tab strip and its hidden "Txtrunfile" run-file box by hand, and the copies have drifted. The traffic window names each page by its raw caption. The dispersion window names pages by the caption with its spaces tidied. The emission window does not give its pages accessible names at all. All editors should build the tab strip and the run-file box the same way, so that every page carries its caption as its accessible name. Keeping one copy of this setup also keeps accessibility checks and lookups by name consistent across editors.

In TrafficWindow::buildWindow I create a parentless QTabWidget named "SSTab1". I keep two parallel lists, one of nine captions and one of nine pages, and loop over them. The loop sets each page's accessible name to its caption and adds the page as a tab. After that comes a hidden QLineEdit parented to the window, named "Txtrunfile" with accessible name "Run File". DispersionWindow has the same block with five tabs, but it applies simplified() to the accessible name, because "4. Lane/Signal Data" has a doubled space. EmissionWindow only calls addTab and sets no accessible names. Keeping captions and pages in two lists that must stay the same length and order is fragile, and the three copies already disagree.

I will put two protected helpers on the EditorWindow base class. One builds the tab strip from a list of caption/page pairs. The other builds the hidden run-file box. Using pairs means a caption cannot drift out of line with its page. I follow the dispersion behaviour and simplify the accessible name, because that is the only form that gives clean names for captions with irregular spacing. None of the traffic captions contain repeated or edge whitespace, so their accessible names should stay the same. For the emission window this is a small but real change: its two pages gain accessible names. The strip stays parentless as before and gets reparented when it goes into the layout. The run-file box stays parented to the window and hidden. Object names, tab order and tab captions do not change.

The base header needs a forward declaration of QTabWidget and a small caption/page struct. The implementation file needs to include QTabWidget. Other editors that build "SSTab1" by hand probably need to be checked too. A test should check that each editor's "SSTab1" has the expected tab texts in order. It should check that each page's accessible name equals its simplified caption, including "4. Lane/Signal Data". It should also check that "Txtrunfile" exists, is hidden, and has the accessible name "Run File".